Several tests in this file check things that other tests in the suite already exercise. The death-test case calling `entry(nullptr)` pins a full pretty-printed function signature. The status-text test repeats the known-range edges and the first values just outside it, which the fault sweeps probably meet already. The failure-rules test spreads six nearly identical assertions across a helper lambda with three return paths. I want each test to keep only what nothing else covers, with the names and comments saying so. Nothing should be lost: success text, the far out-of-range value and every failure-rule row must still be checked.

The death test currently has an `EXPECT_DEATH` on `table->entry(nullptr)` just before its last check. It matches the whole `TwiceNatAddrOnlyTable::entry(const PtrConst&) const` signature and the `match != NULL` assertion text, so any change to that signature breaks the test without any change in behaviour. `SdkStatus.TextsAtTheEdgesOfTheKnownRange` checks 0, 26, 27, -1 and `INT32_MIN`. The fault sweeps probably produce the in-range texts and the nearby unknown ones already, though I still need to confirm which statuses they reach. What they probably never produce is 0 ("Success") and the extreme `INT32_MIN`, so I keep those two and rename the test to match. I drop the `entry(nullptr)` case, since I expect the null-match precondition to be hit elsewhere, and I'll check that before I remove it. The factory `pdLibPath` death check and the base-operation checks stay as they are.

In `FailureRules.PrivateBasesEscapeBaseHandlers`, the `reachesBase` lambda returns true from the inner catch, false from the outer `catch (...)`, and false again on fall-through. The six calls to it differ only in the thrower and the expected bool. A table of thrower and expected pairs, looped with a structured binding, says this more plainly. Inside the loop, a local `reached` flag starts false. The inner `catch (Zin::InternalException const&)` sets it to true, and the outer `catch (...)` just swallows anything else. `EXPECT_EQ(reached, reaches)` then runs once per row. The rows stay exactly as before: `throwPdFailure` with 9, 2 and 3 reach the base. `throwPdFailure` with 17, `throwBfrtEntryOpFailure("l", 4)` and `throwBfrtCallFailure(10)` do not.

One edge case to keep: a thrower that throws nothing leaves `reached` false. That matches the old fall-through return of false, so the behaviour is the same. A single `EXPECT_EQ` inside the loop does not report which row failed, unlike the separate `EXPECT_TRUE` and `EXPECT_FALSE` lines. The rows are few and easy to tell apart, so I accept that trade.

The same trimming applies to the entry test in the match-spec file. It now checks only that a copy shares its spec objects and compares equal, with the reference counts on the match and action summing to 4. The case of unequal entries is left to the readback tests. After these changes I should make sure the whole suite still builds, that no helper becomes unused, and that each removed assertion really is covered somewhere else.